The long-signal memory soak test reports nothing until it finishes. A run of many actions can take a long time, and if it fails, shrinking the failing steps takes longer still. Until then there is no sign of what failed or how resident memory is moving. I want the test to report its memory as it goes, at a configurable interval, and to print the failure before shrinking starts. The post-load figure should come only from a load of the full requested size, not from the first small load.

Today the test runs `Soak` with a `SoakRunFigures` and afterwards prints two numbers: `rssAfterFirstLoadKb` and `rssAtEndKb`. The first is taken on whatever load happens first, even a small one that happens before the long signal arrives, so the baseline can be misleading. Inside `Soak`, a failure goes straight into `ShrinkSteps`, and that can run for a long time on a long run with nothing on screen. I'll print the seed, the failing action's one-based number and `failure->what` right away. I'll use `std::endl` so the line is flushed before shrinking begins.

For the figures, the runner will sample RSS and the model's copies every `figures.every` actions and print each sample as it is taken. It will record the first-load figure only once `session.model.n` reaches `figures.loadOf`. So the test sets `every` from QUELMAR_SOAK_RSS_EVERY, defaulting to one twentieth of the actions. I clamp it with `std::max` to at least 1, because a small action count or an env value of 0 would make the runner's modulo divide by zero; that needs `<algorithm>`. `loadOf` is the sample count the test asked for. The runner now prints the first-load line itself, so the test's final print keeps only the end figure. A quick check is to run with a small QUELMAR_SOAK_ACTIONS and confirm that periodic lines appear and that the first-load line names the requested size.